Creating a file writes its three spare blocks with three separate writes. They should go out as a single transfer, so a create makes fewer I/O calls. Failure behaviour must not change: if that write fails or comes up short, create still returns -8 and leaves no file behind.

Today a create writes, in order, a zeroed header block and the header, then three spare blocks one at a time. The fault test expects -8 for each of those three. Closing the new file then writes the header again and the root leaf from the node cache, each failing with -4. Seven writes in all. I want the spare blocks built in one buffer and written in one call, rather than looping over them, so the sequence becomes five writes: -4, -4, -8, -4, -4. The disk-full loop in CreateThatCannotWriteLeavesNoFile walks the size of expected, so it follows the new count once the array changes.

The short-write case matters most. It currently hits the fourth write and keeps 100 bytes. Now the spare blocks are the third write, and I keep 1100 bytes so the cut lands past the start of the transfer, probably after at least one whole block. That checks a partial multi-block write is still caught as a failure and the file removed, not taken as success because some blocks landed. The create routine itself also needs changing, and CreateKilled's cut points may need a look.